In the form editor (TfrmKLWPFormularEdit), a left click on a text-block choice field does nothing useful today. It is handled only as a possible check box. The click should open the module picker and replace the field's paragraph with the chosen module, placeholders intact, so that form templates can be filled the same way as in the DB text window.

Today the form editor's object click handler ignores any button other than the left one. For a left click it passes the object straight to WPTToggleCheckBox, and it calls ZeigeStatus when that toggle takes the click. A TEXTBLOCKAUSWAHLFELD therefore gets no picker. The DB text window (TfrmWPDBText) has its own inline code for this. It asks GetTBTextFromTable for a text and replaces the block with plain insertText. I don't want to copy that code a second time, so I'll move it into a shared helper in the WPT unit. The helper guards the object name, the body part and a missing klTextbausteine. It inserts through TBInsertText, which probably keeps the formatting of formatted modules. It marks the document modified and reformats it.

In the form editor I pass ATrim=false, because a form template must keep its placeholders unexpanded. The DB window keeps passing true. After a real replacement I call Geaendert. The handler returns true even when the picker is cancelled, so the click never falls through to the check-box toggle. Tests should cover three cases: a cancel leaves the document unchanged and unmodified, a chosen module replaces exactly that one paragraph, and the placeholders survive in the editor.